A latitude or longitude degrees value that is only half typed is still accepted as final. While someone types, a lone "3" in the latitude degrees box has to pass, since it may become "35". The same leniency applies when a run checks its latitude, though, so a run can start with a latitude of 3 degrees. Coordinates filled in from a chosen locality get through the same way. Before a value is used, it should have to lie in the range that the error message names.

Today `PassesRangeCheck` is the only range check, and it is written for keystrokes. Empty text passes. Latitude degrees pass for 2 to 4 as well as 20 to 49. Longitude degrees pass for 1 and 12 to 15 as well as 120 to 155. Those extra values are only stops along the way to a valid two- or three-digit number. `FirstRejectedLatitudePart` adds its own empty test but otherwise reuses this check, so "3" degrees counts as acceptable for a run. The header note on `PassesRangeCheck` says the loose values are deliberate, so the fix is not to narrow it.

I will move the switch into a private `InRange` that takes a `typing` flag. Only the degrees cases depend on the flag; minutes and seconds stay 0 to 59 either way. `PassesRangeCheck` keeps its current behaviour: empty text passes, and otherwise it checks with typing on. A new `PassesFinalRangeCheck` checks with typing off. Empty text fails there because it does not convert to a number. `FirstRejectedLatitudePart` then needs only the final check, since that already covers the empty case. I am adding a second entry point rather than a parameter on `PassesRangeCheck`, which keeps existing callers unchanged.

Elsewhere, `CoordinateEntry` needs a path for locality coordinates that applies the final check. That path should report and clear a box using the same reject path that `CheckCoordinateBox` uses, and it should skip boxes that are already empty. Tests should pin down the following. `FirstRejectedLatitudePart("3","0","0")` returns the degrees box. `PassesRangeCheck` still accepts "3" and "1" in their degrees boxes. The final check rejects them and rejects empty text. Both checks accept the edges of the stated ranges.